The gallery's tray demo only prints callbacks and answers right clicks with a menu. A left click on the tray icon does nothing to the window. The main window already brings itself back on a left click. The demo should do the same: show the window if it is hidden and bring it to the front. That gives a way to try the tray's activation path, including desktops that pass an activation token, by hand.

The tray window's WM_TRAY handler takes the mouse message from the low word of lParam and prints "tray 0xMMMM". On WM_RBUTTONUP it builds the menu and adds the "右键 N" item. Nothing else happens for a left click. The StatusNotifierItem side maps Activate to WM_LBUTTONDOWN. With the new activation token handling, the host's token is offered before Activate, and SetForegroundWindow and ShowWindow now go through gtk::PresentWindow. So the gallery needs a left-click response to exercise that path.

I'm copying what the main window does rather than inventing something else. On WM_LBUTTONDOWN, if IsWindowVisible() is false I call ShowWindow(SW_SHOW), and then I always call SetForegroundWindow(). That way an already visible window behind others still comes forward. The printf stays first so the callback log is unchanged. The header comment needs a line describing the new behaviour. A test should check three things: a left click still prints "tray 0x0201", a hidden window becomes visible and gets focus, and right-click output is unaffected.